Clearing the state index is too expensive and never gives memory back. After one load indexes very many states, the table keeps its full size, and every later clear, even of a small or empty index, walks every slot of it. Clearing should cost in proportion to the states actually indexed, give back room beyond what they needed, and never throw.

Today TStateIndex::Clear fills every slot of FSlots with an empty Slot and resets FCount, so the table keeps its largest size for good. Reserve can also size the table up front through Rehash, so a table can be large while holding few states or none. I want the size to follow only what Insert has needed. So I drop Reserve, fold Rehash into Grow (which doubles), and add a static SizeFor that gives the smallest power of two, at least 16 and at most half full, for a count. Clear then returns at once when FCount is zero, because the slots are already empty. Otherwise it computes the fit for FCount and, if that is smaller, swaps in a fresh vector of that size. If that allocation throws bad_alloc, it falls back to filling the big table, which keeps Clear noexcept.

Callers of Reserve, probably in the state manager, need a look and removal. I also expose SlotCount so tests can check sizes. Tests should pin down three things: after many inserts and a Clear, SlotCount equals the fit for that count; lookups find nothing afterward; and inserts and growth still work from the shrunk table.